The dev service parses JSON in several places, and each one builds its own jsoncpp reader. Some use the deprecated Json::Reader and some use CharReaderBuilder. Request bodies, session commands and config files should all be parsed the same way, so that behaviour is consistent and easy to maintain.

In readJsonBody, an empty body becomes an empty object. Any other body is handed to a local Json::Reader with parse(request.body, *out, false), and the result has to be an object. Json::Reader is deprecated. The same pattern appears in another HTTP body helper and in SessionServer::handle, while FileRule::fromJson and a parseJson helper use CharReaderBuilder instead. The two readers probably treat trailing text and comments differently, so the service accepts JSON inconsistently depending on which path a request takes.

I'll send every parse through a single platform::JsonReader::parse. It needs an Extent option, because the request and command paths currently read only the first value, and I want to keep that behaviour. The payload for SessionServer is already cut at the first NUL, which hints that trailing data can show up. File and config parsing use the default extent. Each call site that has an isObject check keeps it and its error reply. Tests should check that an empty body still gives an empty object, that a non-object body is rejected with the same error, and that a body with trailing data after the first value is still accepted on the request path.